The bench's test MQTT subscriber can only subscribe to every topic on the broker. The day-long bench needs to follow one sensor's state topic on its own, so it can check that every reading arrives apart from those dropped during the outage.

Today MqttSubscriber::start takes only a port. It connects to loopback and starts the mosquitto loop. Once onConnect sees rc == 0, it subscribes to the hard-coded "#". The day bench wants to count the states of the sensor "levelconf/12345/state" and compare that count with the answers the bus gave for its address. It also wants the number of readings the gateway log says were dropped. Subscribing to "#" would record every message over a long run, which is wasteful. I would rather let the broker filter.

I am adding a filter argument to start and defaulting it to "#", so existing callers keep their behaviour. The subscription happens in the onConnect callback, not in start, so I store the filter in a member m_filter. onConnect then reads it through the self pointer it already receives. A reconnect would subscribe with the same filter again. The member has to be set before mosquitto_connect and the loop start, so the callback never sees it empty. The bench then needs a per-address answer count and must wait for subscribed() before the run begins.